In the folder ("multi") conversion dialog, nothing tells the user where the converted files will be written before they start. After a run, the summary says how many songs failed but not which ones or why. The per-file message only flashes by in the progress line and is then overwritten.

Before anything is written, the dialog should say that each song is saved beside itself as NAME.f0.mid or NAME.f1.mid and that the originals stay unchanged. When the run ends, the summary should keep every failed or skipped file with its reason.

Today `Convert` runs `cv::RunBatch` on a worker thread. For each file, the progress callback builds one line: the source path, plus ": " and the message if the outcome was Failed. It posts that line to `Progress`, which puts it in `summary_`. Each new file overwrites the previous one, and `Done` then writes the text from `BatchSummaryText`. So a failure's reason is visible only until the next file arrives and is gone by the end. The dialog also never mentions that output lands next to each song.

I will split the callback's output into two values. The first is the plain source line for the running status. The second is a "problem" string, built whenever the outcome is not Converted and the message is non-empty, so skipped files with a reason count too. `Progress` appends non-empty problems to a `problems_` list. `Convert` clears that list at the start so an earlier run doesn't leak in. Because `Progress` runs through the queued invoke on the GUI thread, the list needs no locking. `Done` probably also arrives queued after the last progress call, so it should see the complete list; I want to confirm that. `Done` then has to put the summary text and the problems together, one per line.

Showing the problems on the list items would be an alternative, but the summary label is what stays on screen, so it gets word wrap and mouse-selectable text. Above the song list I'll add a wrapped label named `L_Where` that explains where files go.

The test adds a corrupt "broken.mid" next to the two good songs, so the song count becomes 3, and checks that `L_Where` mentions NAME.f0.mid. After the run it splits the summary by newline and expects exactly two lines. The first must contain "1 failed". The second must start with the broken file's path and ": " and carry a non-empty reason after it. That assumes `BatchSummaryText` is a single line, which I still need to check.